Entering a recording writer that has already been closed succeeds silently: `with writer:` on a closed writer gives the object back, and the error only comes later at the first write. A closed Recording, Stream or simulated camera refuses `with` at once with a ValueError. The writer should do the same and name the file in the message, as its write calls already do. Its `settings` argument should also be taken in the same shared form the other native entry points use, rather than as a loose dict, so that all the binding modules behave alike.

Today the Writer binding defines its own `__enter__`, which returns `self` by reference without checking anything, and an `__exit__` that calls `close()`. Recording, Stream and SimulatedCamera no longer hand-write both methods, and their enter check makes sure the object is still open and raises ValueError if not. The writer is the odd one out, so entering a closed writer works, and the caller only hears of it when `write` or `write_raw` reaches the locked section and throws `std::invalid_argument` with "the recording writer of <path> is closed".

The shared binding header now provides `closesOnExit`, which takes a check to run on enter and a close action to run on exit. I will use it for the writer as the other three bindings do, and drop the hand-written pair. That puts the by-reference return and the `__exit__` signature in one place instead of four copies that had already drifted apart. For the enter check I add a public `requireOpen()` on Writer that throws `py::value_error` when `closed_` is set. Because this is a pybind11 error type, the user sees a ValueError, just as they do from the others.

I want the two closed-writer errors to read the same, so I move the text into a private `closedMessage()` that builds it from `path_`. The write path keeps throwing `std::invalid_argument`, probably mapped to ValueError by `withFileErrors` or pybind11's default translation, and `requireOpen` throws `py::value_error` directly. There is one difference to keep in mind. The write path reads `closed_` under `mutex_` with the GIL released, while `requireOpen` reads it without the lock. For a check on enter, taken while the caller holds the GIL, that seems acceptable, and it matches what Recording does. A write still re-checks under the lock, so a close that happens between enter and write is still caught there.

The settings parameter moves from `std::optional<py::dict>` to `std::optional<velmo::io::SettingsArgument>` in both the constructor and the `py::init` template list, and in `recordedSettings`. The loop over `*settings` with structured bindings has to still compile against the new type. Its body, which feeds `tool` and each parameter into `recordedSetting`, needs a look, because values that used to arrive as Python handles probably now come pre-converted. A non-mapping or badly typed value should now be rejected at argument conversion rather than somewhere inside the loop. The docstring's "{tool kind: {parameter: value}}" shape should still describe what is accepted.

Including `VelmoBinding/ModuleEntry.h` here matches the other binding files. The module entry points are moving to `beginModule` and `finishModule`, so whatever registers text signatures should pick up the new parameter type when those modules finish. I should check that the rendered signature for `settings` reads sensibly.

Tests should pin down several things. A closed writer raises ValueError on `with`, and the message includes the path. A normal `with Writer(...) as w:` yields the writer itself, and `w.closed` is true after the block. Closing twice stays harmless. Calling `write` after close still fails with the same text. Passing settings as a nested dict still writes the same header. It would also be worth checking that the existing context-manager tests for Recording, Stream and the simulated camera still pass through the shared helper.